When writing standard output or standard error fails at the end of a run, the report "wakeburst: write error: <reason>" is a hard-coded English string. It bypasses the message catalogue that other wakeburst messages are being moved into, so a Chinese user cannot get it in their language. It should be translatable like the rest.

In FinishOutput, when either stream has failed, I pick the lost state, turn its errno into text with std::generic_category().message(), and write "wakeburst: write error: " plus the reason to stderr. I then return kExitFailed. The text is glued together by concatenation, so it has no catalogue entry and cannot be translated. The other CLI messages now go through WB_TR in the "wakeburst" context, with the catalogue keys written in Chinese. Their variable parts are filled in by FormatText placeholders. This message should follow the same pattern.

I give it a key with %1 for the reason and pass the reason as the only argument. A placeholder is better than concatenation because a translation can put the reason wherever its grammar needs. I keep the trailing newline outside the translated text. That needs base/translate.h included here. The reason string from the system stays as the system gives it. A test should force a write failure under LANGUAGE=en and check both the English wording and the failing exit code.